When a host sends a block longer than the maximum it announced in prepareToPlay, the framework's VST3 adapter writes past its scratch buffers. The stress test works around this by preparing VST3 for 65536 samples. The plug-in should give the same audio for an oversized block as for that audio split into announced-size pieces, in every format, and the stress test should stop making an exception for VST3.

Today the stress test in the other file gives VST3 a special case, flagged withinContract. It prepares VST3 for 65536 and caps its random sizes at 1536, while the other formats are prepared for 512 and sent up to three times that, plus the odd sizes up to 65536. A comment there says JUCE's VST3 adapter writes past its scratch buffers on oversized blocks and asks for a later guard. I am adding that guard elsewhere in the plug-in. The exact approach still needs choosing, probably handing the audio on in pieces no larger than the announced size. Once that is in, the stress test can prepare every format for 512. I am also extending its heap attribution to count allocations anywhere inside the plug-in's library, adapter included, not only those on our processor's path, so any allocation the guard adds on the audio thread would be counted.

Surviving an overrun without crashing is not enough. The output must also be right. My new hosted test loads the plug-in twice at 48000 Hz with 512 announced, sets DryWet to 0.7, and feeds a 1636-sample stereo sine. The first instance gets it as one block. The second gets it in 512-sample views, the last one short. The test then requires the outputs to match sample for sample. Left and right use different frequencies, so channels swapped or smeared by an overrun would show. Since the plug-in has delay state that carries across blocks, exact equality also checks that splitting keeps that state continuous.